When Modrinth search results break off mid-body, the search currently reports "Modrinth nie odpowiada", as if no answer ever came. Such a cut-off body is an unreadable result and should read "Modrinth zwrócił nieprawidłowe wyniki". Other Modrinth calls should keep reporting "no answer".

Today, when a request fails, get_modrinth_json reports `refused` for an error status. It reports `bad_body` only when the body arrived too large (FailureKind::too_large), and `no_answer` for every other failure, including a body that broke off. For run_modrinth_search that gives "Modrinth nie odpowiada" on a cut-off body. Yet the search already names every unreadable body kBad, "Modrinth zwrócił nieprawidłowe wyniki". I don't want to change the shared rule for every caller, because the pack lookups and other users of ModrinthApiTexts should still say "no answer".

So I'm giving ModrinthApiTexts an optional text for a broken body, with an empty default. When it is empty, get_modrinth_json keeps falling back to `no_answer`, so existing aggregate initialisers like kPackDependencyTexts need no change. Only FailureKind::broken_body uses it. too_large keeps its current mapping. The search passes kBad a second time. The test should use closing_mid_body to pin the search message to the invalid-results text.